When a record write or append fails partway, after the production index has been told a write is coming, the index gets no follow-up. This happens when memo placement fails, or the record I/O or header update throws. Whatever the index took when the write was announced stays taken, which can leave later index work stuck or inconsistent. A failed write should leave the index as if the write had never been announced, and the original error should still reach the caller unchanged.

Today Table::writeRecord and Table::appendRecord call m_index->beforeWrite, then run placeMemos, m_dbf.writeAt, bump m_writeGeneration and call touchHeader, and only then m_index->afterWrite. Any exception between those two calls skips afterWrite. The index hooks interface says afterWrite pairs with beforeWrite, so the index is left holding whatever beforeWrite acquired. That could be a pending key change or some kind of lock or session, and nothing ever releases it.

I want a third hook on IndexHooks, abandonWrite, declared noexcept with an empty default body so other implementations keep compiling. Table wraps the section after beforeWrite in a try block. The catch-all calls m_index->abandonWrite() when there is an index and then rethrows. I prefer this to a scope guard object because only two call sites need it and the catch-and-rethrow keeps the original exception intact. Because the hook is noexcept, cleanup cannot replace the real error. I leave the beforeWrite call outside the try. If beforeWrite itself throws, it has taken nothing that needs undoing, or it should undo it itself. afterWrite also stays outside, since a failure there belongs to the index.

The MDX index implementation still needs a look to make abandonWrite actually release what its beforeWrite takes. In appendRecord the new recNo is computed before the try, and a failed append must not change the record count. Tests should use a fake IndexHooks and inject a failure in memo placement or the DBF write. They should check that abandonWrite is called exactly once, that afterWrite is not called, that the same exception reaches the caller, and that a later write succeeds normally.